The transfer progress window of the progress plugin always shows its texts in Korean: the title, the Close button, both check boxes and the list's column headers. The rest of the GUI already lets the user pick a language in its options, but this window ignores that choice. It should use the language the user chose, and English when no choice has been saved yet. Changing the language and initialising the plugin again must give the new texts with nothing left over from the previous language. As it stands, non-Korean users get a window they cannot read.

Right now the plugin's window has fixed Korean wording. The existing test asserts exactly that after opening the window: the title "퀼맵 전송정보", "닫기" on button c1, Korean labels on the check boxes c1013 and c1014, and "파일명"/"진행상태" as the tree's headers. Nothing in the plugin's start-up through InitGUI looks at what the user picked in the GUI's options. The plugin is loaded into a host with dlopen and builds its window from its own strings, so the language setting never reaches it.

I want the plugin to read the same saved options the GUI writes, from the application data folder (GetAppDataFolder), when InitGUI runs, and to take the window's texts from the matching language pack. I prefer this to having the host pass a language through GuiCallbacks or GuiOperations, because that would change the plugin interface that every host depends on. I also prefer it to keeping a second translation table inside the plugin, which would drift from the packs. This way there is a single place where the choice lives. It also means the window's texts have to exist in every pack. The pack test's list of required text ids grows to include 700–708, and those are probably the progress window's strings.

Several edge cases need handling. With no options file at all the window must be in English, and that is language 0. Switching from Korean back to English must replace every text, so whatever loads the pack has to swap the whole set and not layer one language over the other. InitGUI can also be called again while a window already exists. My test helper destroys any window through ops.DestroyProgressWindow before initialising again, so each Open builds fresh widgets from the new tables.

Test isolation needs care. The options are found through the user's config location. So in SetUpTestSuite, before dlopen, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole suite. That keeps the tests away from the real user's settings and means the suite starts with no options, which gives English. The helper ChooseLanguage builds a COption, calls SetRunAtStartup(false), and sets the language before Save, so saving does not try to register anything for start-up. It asserts that the save succeeds, then calls init again with the same callbacks, ops and keys. The saved file stays in place for the rest of the suite, so the language test ends on language 0 and later tests see English again.

The existing layout test changes as well. Its title now expects "Quillmap transfers" and its button "Close", since that test runs with no saved choice. Its Korean check-box and header expectations move into the new language test rather than being repeated there. Its checks on position, stay-on-top, unchecked boxes and column widths of 300 and 160 stay as they are.

The new test should pin down the full cycle English, then Korean, then English again. For each step it opens the window and compares all six texts: title, Close button, both check boxes and both headers. The English step checks "Show automatically", "Close when transfers end", "File" and "Progress", and the Korean step checks the wording the old test used. Running English a second time after Korean is what catches stale texts left behind by the switch.